The scripting socket trusts its clients too much and interferes with the user's work. Any number of clients can connect and pile up unlimited requests while a command runs. On exit it deletes whatever file sits at its path, even another program's socket, and at start it may replace a file that is not a socket. Scripts that replace the room (set_divide, clear, load) can discard unsaved work or leave the request hanging behind a question window. Paths get rewritten. A load cut short by quitting says nothing useful. Scripts should fail cleanly and only discard work when they pass discard=True.

Today the script server accepts every connection and buffers every request line that arrives while a command holds the program. That memory has no bound, and a noisy client can starve the others. I want a fixed cap on clients and a cap on queued request bytes across all of them. Those limits are probably the constants ScriptServer::kMaxClients and ScriptServer::kMaxQueued, which I'll check. A client past the cap gets one error reply containing "too many clients" and is then closed. A request that would overflow the queue gets an error mentioning "waiting". The refusal must come as a reply before the close, so the script learns why instead of seeing a dropped pipe.

To test this, I hold a CommandScope so nothing runs. I connect kMaxClients + 4 clients and expect exactly four refusals. Then each remaining client writes 32 lines of roughly 60 KB, which is twice what may wait of all of them together. After the scope ends and the program catches up, some requests are answered and some are refused for the queue. The number answered times the line size must not exceed kMaxQueued. The server must still accept a fresh client and run an add, so the refusals don't leave it wedged.

The socket file is the second problem. Removing the path unconditionally on exit can delete a socket that another instance bound there after ours was unlinked. The test does exactly that with a raw bind(). It also checks that the file survives our server's destruction while the server's own socket is still removed normally. At Listen, a leftover socket from a dead program may be replaced. A regular file must be refused with an error containing "not a socket", and its contents must stay untouched. That second case matters because replacing the path blindly would destroy user data.

Third, the commands that replace the whole room must never open the window's question. The reply would sit behind a modal dialog the script cannot answer. So set_divide, clear and load fail with ValueError when history reports unsaved work. The message names discard=True, which the request side reads as an optional boolean. With discard, set_divide takes effect and moves the divide menu's check mark just as the menu would. After a save, history is clean, so set_divide 3 goes through without discard. But a cell count different from the file's is itself unsaved work, so the history must become modified and a following set_divide 5 is refused. The room stays at 3.

Paths are to be taken exactly as given and absolute. A backslash is an ordinary character in a file name, not a separator to translate. The test saves to a name containing "\\" and checks the file exists under that exact name. Since the request handler no longer includes app/paths.h, any conversion there probably goes away. The frmFile side gains its own checks on hidden names and names that reach into other folders, but that is tested separately.

Finally, a load interrupted when the user triggers tlbToolBar_Fin mid-way currently has no clear outcome for the script. I'll write a 5×5×5 layout with FormatLayout and fire the Fin action from the sound hook on the tenth block. The reply should then be ok false with OSError, and the message should contain "of 125 blocks were loaded" along with the path, so the script knows how far it got.